Message boxes in the program show text that includes file names and exception messages, and Qt may read that text as rich text. A name like "<b>x.txt" then shows in bold, or its markup vanishes. Every message box should show its text exactly as given. The test helper should catch any box that doesn't.

The test helper AnswerNextMessageBox records the title, text and icon of the next modal. It checks that the modal is a QMessageBox whose only button is OK, then clicks OK. QMessageBox defaults to Qt::AutoText, so text that looks like HTML is rendered as markup. This hits the error box, the About box and the save dialog's missing-folder warning. Each of those boxes gets setTextFormat(Qt::PlainText) at its call site. The static QMessageBox::warning can't take a format, so the folder warning has to become a box built by hand.

To make the tests enforce this, I check textFormat() inside the shared helper rather than in each test. Then every test that answers a message box also checks plain text, and a new box that forgets the setting fails at once. Checking the recorded text alone can't catch this, because the text would read the same either way. The error-box test should throw a message containing "<b>" so the case is real and not just theoretical.